Several sources and tests no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a noisy set of unrelated changes mixed into their real work, which makes reviews harder. The goal is for the test file and its neighbours to match formatter output exactly, with no change in behaviour, so that future formatting runs leave them untouched.

In this test file, a few lines were written or edited without the formatter. The default member initializer for `gate` in `gatedEngine` is one long line. In `dispatchHarness::click`, the `ui::LayoutContext ctx` initializer is wrapped after `h.router.Source(),` with `&h.ops}` left alone on the next line. The `targets[i]->Layout(...)` call with its lambda overflows as well. In the `HandleActions.EachStepsEffect` table, the "aspect unchanged" entry breaks earlier than the formatter would when it packs arguments.

The same thing happens elsewhere. There is a long `EXPECT_EQ` on the PowerShell open-file script, the `kVideoFilterName` constant, the `commandLine` construction in `runPS`, the `worker_ = std::thread(...)` lambda in `conversionRun::startConversion`, two long lines in the icon drawer, and a column of trailing comments in the output-name test that sits one space off. This is probably the result of edits made without the formatter run afterwards.

I want to run the formatter over the affected files instead of fixing lines by hand or adding formatting-off regions. Hand edits would drift from what the tool produces and would keep causing churn. Off-regions would hide the problem instead of settling it. The formatter output is the single answer that every later run agrees with.

I have to check that nothing changes apart from whitespace and line breaks. Adjacent string literals in the PowerShell script test must keep the same pieces in the same order, so the expected text is unchanged. The test table's lambdas, `one(&UI::mnAspNone)` and `settingsText(...)` arguments must keep their order. The captures in the `std::thread` lambda must stay exactly as they are. Lines the formatter rejoins, like the "aspect unchanged" entry, need the same attention as lines it splits. Since no behaviour changes, no new test is needed. The existing tests only need to build and pass as before, and a second formatter pass over these files should report nothing.